Several threads may currently read the bands of one wavefunction file at the same time through a single open record file. That is correct only as long as every read truly leaves the file untouched, and nothing enforces this. I want each cached file to be used by one thread at a time again, while different files can still be read at once, so that band reads stay correct without that hidden assumption.

Today `RecordFileCache::readSideBySide` takes the entry's `shared_mutex` in shared mode whenever `getKnownRecords()` already covers the record and runs the caller's read beside other threads' reads. Otherwise it takes the lock alone to open the file and walk `getPayloadOffset`, releases it, and takes it shared again. `QCProgramQESPRESSO::_readCoefficientRecord` uses this for the bands of one file. Its correctness depends on every read path through `FortranRecordFile` doing only index lookups and reads at fixed positions. The underlying file is probably a buffered `BinaryFile`, and that kind of file likely keeps state that concurrent readers would share. The comment that the file cannot go between the two locks is a further promise I would rather not keep. Making all of that provably safe costs more than it saves, so I am removing the side-by-side path rather than trying to repair it.

`Entry::inUse` goes back to a plain `std::mutex` held by `read`. `_readCoefficientRecord` calls `read`, which then has no use for `record`. `getKnownRecords` and the `<shared_mutex>`/`<cstdint>` includes go away, and the header comment should say that a file is used by one thread at a time. Dropping an entry while a thread holds it still works, because the thread keeps its `shared_ptr`. The tests for side-by-side reads are removed along with the now-unused `<memory>` include. The existing test that reads bands backwards, interleaved or on many threads should still check that every band gets its own record. I still need to check whether `loadCoefficientsToMemorySideBySide` and `readsBandsOfOneKpointConcurrently` have other callers that assume concurrency within one file.